Moving items to the Trash from the analysis window goes through GIO, and that is not good enough. When a move fails, the user only sees "cannot be deleted" with generic advice to check permissions, whatever the real cause was: a full disk, a name that is too long, a drive with no trash, or an item that is already gone. The mover also needs an event loop or a queued context, and trashing one item per call is slow for large selections. Each move must be restorable, must never replace anything in the trash, and must tell the user plainly why it failed.

Today TrashMover hands each item to GIO. The blocking moveToTrash returns a bool plus an error string. moveToTrashAsync posts a task to the global pool and calls back on a QObject's thread. prepareTrash creates the trash folders with mode 0700. AnalysisSession already runs its own chunked tasks on a background pool, calling the blocking form once per entry and storing ok plus a free-text reason. The controller then lists the names of failed items with the same permission advice for every failure. GIO's error text cannot be sorted into causes the user can act on. GIO also reads XDG_DATA_HOME only once per process, and I don't control when the info file reaches the disk relative to the rename.

I want to follow the Trash specification myself. First I reserve the name by creating the info file with O_EXCL, taking another name if it already exists. I write the info file in full and flush it, and only then rename the item into files/ without replacing anything there. On failure I remove the info file and leave the item where it was. Items on the home device go to $XDG_DATA_HOME/Trash. Items on other devices go to $topdir/.Trash/$uid or $topdir/.Trash-$uid, created when missing. A volatile drive such as tmpfs gets no trash. The result becomes a struct: trashed, a Reason enum, and the system's own detail text. reasonText gives the user-facing wording. homeTrashPath reads the environment again on every call. Flushing once per item is the cost, so a batch overload takes a list of paths and flushes the group's info files together. It reports each item's index as soon as that item is done, in no fixed order. I drop the async form and the QObject forward declaration: the caller already owns the threading, and a synchronous, stateless API suits pool tasks better.

The edge cases are two programs trashing the same name at once, which is why the name is reserved with O_EXCL. Also symlinks, which must move as the link itself. Names that are not UTF-8 must be percent-encoded in Path=. An item can vanish before the rename, which maps to NoLongerExists. ENOSPC while writing the info file maps to DiskFull, and ENAMETOOLONG to NameTooLong. In every failure case nothing may be left behind in info/.

Callers change to match. AnalysisSession builds a path list per chunk and fills results by index. TrashFailure probably now carries the Result, and the controller shows "name — why" on each line. It uses the raw detail only for Other, and adds the permission advice only for PermissionDenied or Other. The mover tests built on moveToTrashAsync have to be rewritten against the synchronous API. They should pin that the item count on disk plus in the trash never changes, and that the info files are complete. They should also cover the 0700 trash folders, that a clash gets a second name, that an unusable trash leaves the file in place with the right Reason, and that batch indexes match their paths.